Starting the app currently writes the live preview's shown/hidden state back to the settings, even when the user has changed nothing. Restoring a saved choice should only apply it. The setting should be written only when the user actually shows or hides the pane.

Right now `restore()` reads the stored flag, defaulting to "False", and passes it to `setShown()`. `setShown()` checks the command, writes "True" or "False" back through `m_settings.set`, and then toggles `m_view` if its visibility differs. So every start writes the key, even when nothing was stored, and the app can no longer tell "never chosen" apart from "chose hidden". The writing and the applying are tangled together in one setter.

I'll split them. A private `apply(bool)` checks `m_command` and shows or hides the view, keeping the early return when the visibility already matches. `setShown()` stores the value and then calls `apply`. `restore()` calls `apply` directly. I could add a "don't persist" flag to `setShown` instead, but a separate function is clearer. The header needs the declaration. The test should start a fixture and check that reading the key with a sentinel default returns that sentinel. It should then trigger the command and check that the value does get written.